A damaged figure can carry absurd sizes, such as a pen width of INT_MAX or a font height as low as INT_MIN, and the canvas does not cope with them. A huge font overflows the font engine's metrics, std::abs of the lowest int is undefined, and huge pen widths go straight to the painter. Text and lines of any size should still draw in a predictable way instead of misbehaving. Nothing should change for ordinary sizes.

Right now `currentPen`, `missesView`, `thinLines` and `polygon` all read `penWidth_` raw. `makeFont` takes `std::abs(height)` and passes it to `setPixelSize`. When the height is INT_MIN, that abs is undefined. Even well below that, the font engine's metrics overflow somewhere not far above about 16384 dots. I want one ceiling, `kCanvasMaxDrawnSize = 1 << 14`, which is 35 cm at 1200 dpi and plenty for any real figure. A pen or font above it is drawn at the ceiling. I don't want to reject these values or store them clamped, because `penWidth()` and `fontHeight()` should still report what was asked. So I keep the setters as they are and clamp only where the value is used. A private `drawnPenWidth()` replaces every read of `penWidth_` that matters for drawing. In `makeFont` I compute the absolute value in qint64 so that INT_MIN is handled, then take the minimum with the ceiling. I note the limit in the header comments for the pen and the font.

While I'm in there, the same class of overflow shows up in other places. `thinLinesAllowed` uses `std::abs` on the coordinates, which is undefined for INT_MIN, so it should compare against the bounds directly. The width and height arithmetic in `ellipse` overflows int and should be done in double. The tests should draw fills, ellipses, thin and wide lines, polylines and polygons at INT_MIN and INT_MAX and check that they still ink the device. A text at INT_MIN or INT_MAX through a translated painter should leave the image blank. Font heights past the ceiling, including INT_MIN, should render the same image and report the same text height as the ceiling does, while `fontHeight()` still returns the value asked for.